A client that stops reading its socket can stall the whole server today. Our sends block until the peer drains its buffer, and nothing bounds how long that takes. The accept loop also cannot be broken by a signal. The socket layer should let the server give up on a send that stays stuck for a set time and tell that apart from a real failure. It should also let a caller wait for a connection to become writable, and let a signal end the wait for a client on POSIX. All of this must behave the same on Windows.

This is the Windows side of the socket layer. Today socket_send makes one ::send and maps SOCKET_ERROR to -1, so the caller cannot tell a full buffer from a dead peer. There is also no way to put a time-out on sends or to poll for writability. The header's documentation now promises both: a send time-out, after which the send fails with *would_block set, and the same on a non-blocking socket. So in socket_send I read WSAGetLastError and set *would_block for WSAETIMEDOUT, which Windows gives when SO_SNDTIMEO runs out, and for WSAEWOULDBLOCK, which a non-blocking socket gives. The POSIX side checks EAGAIN/EWOULDBLOCK for the same meaning.

socket_set_send_timeout takes SO_SNDTIMEO as a DWORD of milliseconds on Windows, not the timeval POSIX uses, and 0 means wait for ever. socket_wait_writable uses WSAPoll with POLLWRNORM and returns whether the result is positive. Windows has no EINTR loop to add. socket_accept only gains the interrupted parameter to match the header and leaves it untouched, because an interrupting signal is a POSIX matter. A test should pin down two things. First, a send to a peer that never reads fails after the time-out with would_block true. Second, a closed peer gives -1 without it. The server code that calls these functions still needs a look so that it passes the new flag and acts on it.